The function point reverse-engineering calculator answers only "what if" sizing questions. It gives no sense of how likely the simulated trials are to stay within a size. Users should be able to solve for a probability in this window, as the other reverse calculators are to allow. For a function point model that means the adjusted function points and source lines a chosen share of trials stay within. The window should also say so when the model has no simulation.

Today cFpReverseForm builds an input group row, the `groups` layout, and a calculator button column, and sets both side by side in a fixed-size QHBoxLayout. Refresh() repaints the input, output and original fields and the language text, and nothing more. The logic class cFpReverseDlg is gaining a cProbabilitySolve, reached through Probability(). It takes the Output column's AFP and SLOC as targets and an optional fetch for the model's simulation. So the form only needs to show it. I plan to reuse the shared cProbabilityGroup widget rather than lay out probability controls by hand. The same widget goes into the Rayleigh and COCOMO reverse forms, so all three dialogs match.

For placement I'll stack `groups` and the probability group in a new QVBoxLayout. That layout takes the old spot to the left of the calculator column. The buttons stay on the right and the fixed size constraint stays. I construct probability_ in the initializer list from logic.Probability(). Refresh() has to call probability_->Refresh() so the group tracks new targets after Calculate or Reset. The header needs the include and member. A test should check that the group refreshes with the Output figures. With no fetch, it should report that there is no simulation.